The shutdown hook script is started by its path, so the program that runs is whatever the path names at exec time. That may not be the file the daemon checked. The script also runs in the daemon's process group. When the script is overdue and killed, anything it started keeps running. The process spawner should be able to give the child the exact file the parent opened, on descriptor 3, and no other inherited descriptors. It should also optionally start the child as leader of its own process group.

Today spawn_process sets up the child through posix_spawn attributes and file actions. It resets the signal mask and dispositions, redirects the three standard streams, then closes every descriptor from 3 up. No descriptor beyond the standard streams can reach the child, and the child always stays in the parent's process group. So the hook runner has to pass the script's path, and on timeout it can only kill the single pid. I want two new spawn options. One is a descriptor that the child receives as descriptor 3, so it can run "/dev/fd/3". The other is a flag that puts the child in a new process group of its own, so the caller can kill the whole group with the negated pid.

The process group part is easy: set POSIX_SPAWN_SETPGROUP with pgroup 0. The catch is that posix_spawnattr_setflags replaces the flags rather than adding to them, so SpawnAttributes needs to keep the accumulated flags. The passed descriptor is harder. If its number is 3 or below, the stream dup2s could overwrite it. And a dup2 of descriptor 3 onto itself leaves its close-on-exec flag set. So in that case I first copy it above 3 with F_DUPFD_CLOEXEC, and whenever a descriptor is passed close_from has to start at 4 instead of 3.

The tests should pin down three things. First, the child reads the content of a file that was unlinked after opening, through /dev/fd/3. Second, an inheritable descriptor such as 57 still does not leak into the child. Third, the case where the passed descriptor is already a close-on-exec fd 3 works, and the test restores whatever was on fd 3 afterwards. For process groups, the test compares the pgrp field of /proc/$$/stat with getpgrp() for both values of the flag. The hook runner and its tests also need to change, to use /dev/fd/3 and kill(-pid).